The test suite checks the same things in more than one place and is split into many small tests. The clearest case is the 36-byte line-check echo frame built from the start-up values: it is spelled out byte for byte both in the request-encoding tests and in the start-up tests. Any change to the frame means editing two tables. I want each fact checked in one place, with the tests grouped into fewer, broader ones per subject, and no loss of coverage. That keeps the suite easier to read and maintain.

Right now the Requests test sets up a parameter set with the start-up values. Evaluation mode, hardware mode, count and flag settings are 1, both pixel tolerances are 100, and the calibration reference is 37000. It compares the echo request for page 0 against a full 36-byte table. Only after that does it put 1536 into channel A's calibration and check the page-1 write. Nearby, open-error texts and identification texts each have their own small test.

The echo frame belongs to start-up. The line check is what the program sends first, with the values it starts with. So the start-up tests should own that worked example. Here, the table only duplicates it and ties the request-encoding test to start-up defaults it doesn't need. I'll drop the echo part. The test will start from an empty Set and check only the calibration: 1536 low word first, 06 00 then 00 00, as data word 11 of page 1 in bytes 28-31, with the page in bytes 4-5. I'll rename the test and point its comment at start-up's example. I considered moving the frame into a shared constant in a test helper. That still asserts it twice and gives it an owner nobody reads, so I'm not doing that.

Next I'll fold the open-error texts and the identification texts into one Texts test, since both are about the text a code maps to. The open-error cases stay the same: -4 with the digit zero, -13, -99, and -5, -14 and INT_MIN falling back to "RS-232 error!". I'll rename the array from cases to results so it doesn't read as generic next to the identification data that follows in the same scope. The identification part, covering the notice, the blank box lines and the Windows-1252 micro sign, stays as it is. Only the test boundary moves.

The same consolidation is going on elsewhere. The block-read test joins the maintenance test. The option parsing joins the start-up port test. The line check absorbs the description test. The simulator frame test gains the block checks. I still need to confirm that the start-up side keeps a byte-exact check of the start-value echo frame. Otherwise, removing it here loses coverage.

What the remaining request test has to pin down: the page number in bytes 4-5, and the calibration word in bytes 28-31 in low-word-first order. Each page word should also carry its own entry. After the merge, the text test should still cover every listed open result and its fallback, and every CCD/hardware combination with its box lines and firmware handling on board 0.